A cycle-exact recording doesn't survive a lost line, such as a pulled plug or an adapter switched off. Depending on the moment, one of three things happens:

- The recording stops with a start-bits error.
- A data block is skipped.
- A block's acknowledgement is lost, so the controller counts its next fill as an overflow.

Failed "data ready" reads also go uncounted. A connection object that still counts as connected is never really reconnected, so requests keep failing on a dead line. When the line comes back, the recording should resume without losing any block the controller still holds. The break should also be visible in the data.

Today `RingLesen` sets `startBitsGeschrieben` before it tries `ZyklusgenauStartBitsSetzen`. Any failure then ends in `StopCodeSetzen(StopStartBits)`, even when the only problem was the line dropping for a moment. I want to split the two cases with `v.LeitungOffen()`. If the line is standing and the write still failed, the controller really refused it, so the stop stays. If the line went away, I count a communication failure, leave `startBitsGeschrieben` false and return. The next cycle after reconnecting then writes the bits again.

`PermanentLesen` has three weak spots:

- When `DatenBereitLesen` fails it simply returns. `KommunikationsFehler` is never called, so no reconnect is requested.
- `datenDbIndex` advances as soon as a block reports ready, before the block is fetched. If the fetch then fails, that block is skipped for good.
- When `DatenBereitQuittieren` fails after a successful fetch, the acknowledgement is just forgotten. The controller then sees its next fill of that DB as an overflow.

I'll call `KommunikationsFehler` on a failed ready-read. I'll advance the index only after the fetch succeeds, where `kommunikationsFehler` is reset. I'll keep the unacknowledged DB in a new laufzeit field, `quittungOffen`. The next cycle acknowledges that DB first, before its ready-read, and clears the field only when the acknowledgement goes through. I considered retrying the acknowledgement on the spot instead. It would only fail again on the same dead line, so deferring it to the cycle after the reconnect is the honest choice.

In `WerteLesen` the reconnect branch runs when `wiederverbinden` is set or the object isn't connected. A failed service can leave `Verbunden()` true while the line is gone. The reconnect attempt then probably sits on top of a stale connection and never clears it. So when `wiederverbinden` is set and the object still counts as connected, I call `VerbindungAbbauen` first. I leave the offline fetch out of this. It ends at its first failed read and leaves the request to the next fetch, so I don't want to tear its link down here. I also want to count connection attempts in a `verbindungsVersuche` atomic, so a test can see that reconnecting actually happened. Both new fields have to be declared in the laufzeit struct and reset in `AufzeichnungVorbereiten`.

After a reconnect, the cycle-exact data has a hole the samples don't reveal: the controller kept recording, but its samples carry no sign of the break. When the object is connected again and the mode is cycle-exact, I'll mark the last stored sample of the first curve with `kMarkeLuecke`. This assumes `GraphClass` offers a way to set that marker on its last point. I still need to check that it does and that it copes with an empty curve.

The stop path changes alongside. The read cycle may leave the object without any connection, so `AufzeichnungStoppen` has to give such an object one connection attempt. Restoring the original program should keep trying until a deadline and then name the blocks still left on the controller.

Tests should drive a cycle-exact recording through a line cut at each point:

- During the start-bits write. The recording should continue rather than stop.
- Between the ready-read and the fetch. The same DB must come next after the reconnect.
- During the acknowledgement. No overflow should follow once the line is back.

The tests should also pin down that `verbindungsVersuche` rises, and that exactly one gap marker lands at the break.